When a run is sent, the tool reports only verified, rejected or unreachable. Today a server that cannot judge the run yet, a run another player already sent, and a full queue all show up as rejections or failures. Players should be told which case happened. In the busy case they should also be told when to try again.

Today SendOutcome has three values. Rejected covers both a real rejection and "no verdict in time", and everything else lands in Unreachable. So a player whose run simply was not judged yet is told it was rejected, and one who hit a full queue sees no answer at all. I am splitting these into NotJudgedYet, SentByAnother and Busy, each with its own line on standard output. "No verdict in time" moves to Unreachable, because there is no answer that gives a verdict. Anything the server writes is printed escaped, as text. For the busy line I need the Retry-After header. I am adding a retryAfter field to HttpAnswer and filling it from curl_easy_header on the last answer after redirects, so the message can say "try again in N s".

Callers that switch on SendOutcome, and probably the exit codes, still need a look so they handle the new values. Tests should pin down a few things. Each new status maps to its outcome and line. A missing or odd Retry-After value must still print sensibly. Control characters in server text must come out escaped.